The flash-save tests define their own file system wrapper, one that interrupts the n-th write: it can stop the process half-way through, as a crash or kill -9 would, or send it a signal. Other tests need the same ability and currently cannot reuse it without copying. Make this helper shared among tests instead of private to one test file.

This test file defines PausingFileSystem in its anonymous namespace. The class derives from testing::ForwardingFileSystem and counts WriteAt calls. When the count reaches nth_, it runs a caller-supplied Interruption with the same fd, buffer, length and position, then forwards to real().WriteAt. Because the class is local, no other test can use it. Other tests now probably need the same hook, for example around the reworked flash read and save paths where ReadRecordPayloads and the new ReadRecordBytes live. So I want the class in the testing library, next to faulty_file_system.h.

I'll move it unchanged into a pausing_file_system.h header in the testing namespace. Here I include that header, add `using testing::PausingFileSystem`, and stop including forwarding_file_system.h. Only the moved class used that include, so it can go. The behaviour has to stay identical: the count starts at zero, it is pre-incremented so nth counts from one, and only that one write is interrupted. The existing FlashSave tests pin this down without edits. The test build target probably needs the new header listed, which I still need to check.